The table of expected results in the CalcFunctions domain-error test is hard to read. Several cases share each line, but the column widths are uneven, and a couple of long entries break the grid. Finding one expression or adding a new case means hunting along a ragged row. The rnd table in the RecordingRandom test has the same problem: its columns do not line up with its last row. I want both tables laid out so each case is easy to find, compare and edit. No case should be added, dropped or changed in meaning.

The domain-error test builds an array of ResultCase entries. Each entry is an expression, the expected printed result, and an error code: 9 for a domain error, 0 otherwise. Right now those entries are packed several to a line, with padding that tries to make columns. The padding only works for short items. Entries like "pi(1)" with its long decimal, "sinh(1000)", and "exp(1000)-exp(1000)" push the row out of step, so the grid breaks partway down. The formatter probably settled on this layout because the list mixes short and long entries. It reads badly, and every new case risks reshuffling whole rows.

For this table I am putting one case per line. There is a long run of mixed-width entries, and the trailing "sin" case already sits on its own line with a comment. One per line matches that entry. It keeps later additions to a single-line edit and makes each expression easy to scan against its expected value. I could instead widen the columns so all three fields fit a grid. But "exp(1000)-exp(1000)" would force very wide cells, and the table would still wrap awkwardly.

The rnd table in RecordingRandom is different. It has nine cases, three per row, and the rows are already regular. Only the first two rows are padded narrower than the last row, which holds "rnd(2147483648)" and "rnd(-2147483648)". There I keep the three-column shape and widen the padding of the first two rows so all three rows line up. Splitting it one per line would make a short, already regular table longer without making it clearer.

The key rule is that this is layout only. Every expression, expected string and code has to stay exactly as it is and in the same order. That includes "-INF", "NAN", the empty strings on the error cases, "2147483646", and the comment on the "sin" entry. I need to check that the domain-error table keeps all its entries, ending with "1E300*1E300" before "sin". I also need to check that nothing turns into a typo while I reflow the lines.

No new test is needed, because behavior does not change. Running the existing suite should give the same pass and fail results as before, which confirms the reflow left the data untouched. If the project runs a formatter check, these tables may need formatter-off markers or a config change so the layout is not reverted. Whether that applies still needs a look.